When an ad opens or closes a full-screen modal, or the app is about to terminate, the delegate wrapper tells only the client delegate. The ad currently on screen never hears about these events, so it cannot react to them. The displayed ad should be told as well.

Today the wrapper's willPresentFullScreenModal, didPresentFullScreenModal, willDismissFullScreenModal, didDismissFullScreenModal and applicationWillTerminate go straight to modalNotice. modalNotice picks the new or old delegate form and passes adView_. Nothing reaches the ad that is showing. I plan to find that ad through the view's controller and its currentlyDisplayedAd, then take the flex ad from it. I will forward each notice to it before the delegate call. Any missing link in that chain must give nothing rather than crash: a null view, a view with no controller, or no displayed ad.

This breaks the tests. They use a fake pointer cast from 0x1000 as the view, and the wrapper would now dereference it. I will swap in a real, static AdLoomView subclass built with an empty argument. It probably has no controller, which is what the comment claims, but that assumption needs checking. The existing tests then cover the "no controller" path while still checking that the delegate gets exactly that view. A later test should check that a displayed flex ad receives each notice.